When a click on a button-matrix cell (or a similar control) runs a dialog, the control settles its hover using the pointer position from the moment of release. By the time the dialog closes the pointer has moved, so the control can stay highlighted or unhighlighted wrongly. Hover should reflect where the pointer actually is.

Today TBtnMtx::MouseUp takes the release event's global position and, after emitting the click and resetting pressRow_/pressCol_, hands that position to tracking_->Update to settle hover. The click handler may run a dialog, and by the time control returns here the pointer can be somewhere else entirely. The control then decides hover from a stale point. TBPBtn, TSlider and TVolume have the same shape, and PointerTracking's EnabledChange path already queries QCursor::pos() itself.

So Update should take no argument and read the current cursor position. The point-taking form stays, made private as UpdateAt, because Moved legitimately uses the move event's position. MouseUp loses its globalPointer parameter in each control and header, and mouseReleaseEvent stops passing it. The enabled check and the preset-opposite logic that yields exactly one enter or leave notice are unchanged. A test should let a click's handler move the cursor off the cell, or onto it, before returning, and check that the final hover state and single repaint match where the cursor ends up.